This fuzz target keeps its scratch directory across inputs: files that earlier inputs save, such as the registry, are still there when the next input runs. A crash found mid-run may therefore not reproduce when its input is replayed alone. Each input should start from the same empty state, holding only the config file, and saves should not wait on the real disk.

Today a static `ready` lambda runs once per process. It enters the scratch directory and writes freqs.ini, and nothing clears what inputs leave behind. So whether the registry loads, and what it loads, depends on the inputs that ran before. The function also toggles `useFakeClock` around each input, and `LLVMFuzzerInitialize` switches the fake clock off so the fuzzer's own timing sees the real clocks. The shared fuzz header is moving to the fake platform's in-memory files, and the targets link tests/fakes/fake_platform.cpp instead of the system's layer. With that, I can reset the directory per input with `clearFakeFiles()` and drop both the real directory and the toggling. The clock the code under test reads is probably the fake one either way, but I still need to confirm that the toggle can go.

I could instead delete directory entries per input with `std::filesystem`, but that keeps the disk cost the in-memory fake avoids. The clear wipes freqs.ini too, so it has to be rewritten on every input, before `startClock`. A replay check should show that a finding fails the same way alone as in sequence, and `checkSavesAndLoadsBack` still has to pass against the fake store.